The offline guide road test carries its own copies of two test helpers. Its click helper repeats the accessibility-bus lookup and mouse click that the shared road helper already performs, only with an optional role filter added. Its environment-variable guard is one of three near-identical guards kept in separate test files. The copies have started to drift apart, and a fix made to one does not reach the others. The tests should use one shared version of each helper. Where a name could match more than one element, clicks on text fields should target the field itself.

Today the guide road test defines a local `click` that builds a "find <pid> <name>" probe argument, appends the quoted role when one is given, parses the returned frame with sscanf into x, y, w and h, and rejects it unless it gets four values and a positive width and height. It then runs xdotool to move to the centre and click. The shared `roads::clickNamed(pid, name)` does the same lookup, parse and size check, but it has no role parameter. That missing parameter is probably the only reason the test kept its own copy.

I will give `roads::clickNamed` a `role` parameter that defaults to empty. It will append the quoted role to the probe arguments the same way the local helper does, and its doc comment will mention the role. Existing callers that pass only pid and name keep the exact probe string they send now, so their behaviour does not change. The test's `click` then becomes a one-line forward: `roads::clickNamed(::getpid(), name, role)`. I keep the local name `click` because the test calls it many times, and having it fill in its own pid reads well. I'm not deleting the wrapper entirely for that reason.

The environment guard is the larger duplication. This test has a `scopedEnv` that takes a std::string and always sets the variable. The bundle test has a `ScopedEnv` taking `std::optional<std::string>`, which unsets the variable when no value is given. The text-field/desktop test has one taking `const char*`, where null means unset. All three restore the old value or unset the variable on destruction. Only the guide's copy deletes copying.

I'll move one class into a shared testing header under `qv::testing` and have the other two files pull it in with a using-declaration. The shared type has to serve every existing call. It must take a std::string value, and the guide passes an empty string for `VOICE_MODEL_CATALOG_URL`, which must set the variable to empty rather than unset it. It also has to express "unset" for the callers that relied on an empty optional or a null pointer. I still need to check how those files actually call it, including any `nullptr` or `std::nullopt` arguments, so the shared constructor accepts them without ambiguous overloads. Deleting copy and assignment is worth carrying over, because a copied guard would restore twice.

Two clicks in the guide test currently pass no role: the endpoint input and the cloud recogniser's API-key field. Now that the shared helper takes a role, I'll pass "text" to both, as the API-key click already does. Otherwise "first showing element named X" could land on a label or group that shares the accessible name, and the typed text would go nowhere useful. That matches how the test treats the other input it types into.

As for tests, these are test helpers, so the road tests themselves are the check. The guide road should still reach a dictating cloud recogniser, and the bundle and desktop tests should pass unchanged with the shared guard. If the shared header gets a small unit test, it should pin down these cases: a variable that was unset is unset again afterwards, a prior value is restored, an empty value sets the variable to empty rather than removing it, and the unset form removes a variable that existed and then brings it back.